Sorting the subfolder list by a figure column (size, allocated, wasted, share, objects) goes by the text shown in the cell, not by the amount behind it. When two folders round to the same text, for example two folders one byte apart that both show "1,024 KB", their order is arbitrary. It can also go wrong whenever the text does not grow in step with the number. Sorting by these columns should follow the real byte and count values, in both directions, so that the order a user sees always matches the true sizes. The date columns already sort correctly.

Today CompareSubfolderRows handles sort codes 2 to 6 by taking the text in column c - 1 and comparing its length first, on the idea that a longer number is a larger one. Only when the lengths match does it fall back to a locale-aware compare of the lowercased strings. That works only while every cell is an exact integer in one unit. Sizes are rounded to KB, so folders whose byte totals differ slightly produce identical strings and compare as equal. Share is printed with two decimals, so close shares can tie in the same way. Dates already compare by their packed values, and names by locale text, and both of those are fine.

The fix is to stop deriving order from display text at all. BuildSubfolderRows already has the underlying numbers in hand: rec->TotalSize, the wasted amount, the value the share is computed from, and TotalFiles + TotalFolders. I will store these in a per-row Figures array indexed by the same column constants as Texts. Allocated is TotalSize + wasted. For share I store value rather than the rounded percentage. All rows share the same reference, so ordering by value gives the same result without rounding. The comparison then becomes a plain three-way compare of Figures[c - 1]. Parsing the text back into numbers is the obvious alternative, but it would be locale-dependent and still lose the precision the rounding already threw away.

The row struct needs the new Figures member. Anything else that builds TSubfolderRow values by hand, such as tests, has to fill it in, or those rows will compare as zero. Descending order must still come from the sign of the code, as it does now.

The tests need to pin down three things. The first is the one-byte tie: with the fixture's Beta and gamma both showing "1,024 KB", sorting by size must put gamma before Beta, and the reverse when sorting largest first. The second is a direct check with rows whose texts are all identical but whose Figures differ. That check should show size, allocated, share and objects ordering by value. It should also show wasted ordering the other way, because the larger folder wastes less. The third is that the date comparisons keep their existing behaviour.